The console has no reliable way to learn that the live database has been changed. Writes can come from the store's own operations, from a caller's transaction, or from statements run straight on the connection, and some of these go unseen. The unit must be told whenever something it has not taken was committed. Writes made only by opening the store, such as converting an old file or creating the schema of a new one, are not the teacher's changes and must not count.

The store wraps one SQLite connection, and writes reach it by several roads. Other code runs statements on database() directly. Noting changes at each call site would miss some of these. SQLite's commit hook fires for every commit on the connection whatever road it took, so I attach one to the native handle. It forwards to a std::function that the window sets, and an empty function means nobody is listening. The hook runs inside SQLite's commit, so the observer must not touch the store. I say that in the header. The hook goes on only at the end of initializeDatabase, on both the existing-file and new-file paths. That way a conversion, the VACUUM and a new schema stay silent.

Qt's registry can keep the connection alive after the store is destroyed. The destructor therefore clears the hook so that later commits cannot call into a freed object, and the window clears its observer before closing. Tests should check three things: one notification per committed write on each road, none while opening, and none after destruction.